Packing a plugin folder holds its payload twice in memory. The rendering step keeps every file's content in its rendered file record, and the archive is then built as a second full copy beside it. For large plugins this doubles peak memory for no reason. I want packing to build the inner archive while it reads the folder, so that each file's bytes are held once, in the archive. The manifest, the hashes, the sizes, the file order and the error reporting for unreadable or invalid files should all stay as they are today.

Right now `render` takes a `KeptContent` enum with two values. `All` keeps every file's bytes, and `PipelineOnly` keeps only the pipeline document, which validation has to read. `render_package` passes `All`, and `pack` uses it to get every file's content before building the archive. For each file, `read_package_file` either reads the whole file through `read_regular_file` while hashing, or just hashes it. With `All`, each file ends up as its own string in the `RenderedPackage`. Building the archive then copies those strings again into one buffer. That second copy is where the memory goes.

The fix is to let the rendering write each file straight into the archive as it reads it. I could keep `render_package` and build the archive from views into its strings, but that still holds two copies. A per-file callback into `render` would work too, but it is more machinery than needed. The simplest route is to turn `KeptContent` into a small struct with an `all` flag and an optional `UstarWriter*`. That keeps the one rendering loop and lets `render_package`, `render_manifest` and a new `render_into_archive` each pick what they need, `render_package` and `render_into_archive` with designated initializers and `render_manifest` with empty braces. `read_package_file` gains the writer pointer. When it is set, the file goes in through `archive->add` with a data source that calls `append_regular_file` on the page-aligned buffer. That call hashes each piece on the way and records the file identity in `file.source`.

The size then comes from the stored view. The pipeline document still has to be kept for validation, so the loop's `keep_content` rule stays: `kept.all` or the path equals the pipeline's. In that case I copy the stored view into `file.bytes`. I copy it because the writer's view is only valid until the next entry is added. The copy is one small document, so it costs little.

There are some edge cases. `check_package_path` must still run before anything reaches the archive. A failure from the data source adds nothing, and I report it under the same "failed to read package file" message as the other paths. A name or size the tar format cannot store does not fail `add`; the writer keeps the first refusal for `finish()`. So the rendering can succeed while packing fails later, which is where that failure should surface. Archive order is rendering order, and `pack` adds the signed manifest first, before any rendered file.

Other code has to change with this. The writer API replaces `build_ustar_archive`. `pack` needs to size the writer up front from the sizes listed in the signed manifest, add the manifest entry, then call `render_into_archive`. `check_signed_manifest` needs to take the already-parsed document. The header declares `render_into_archive` and now needs `ustar.hpp` included. Any other callers of `build_ustar_archive` probably need a look as well.

Tests should check the following:
- Archive entries come out in `files` order, after the signed manifest, and each entry's bytes match the file on disk.
- The manifest's `blake3` and `size` values are identical to those `render_package` gives for the same folder.
- The pipeline document's bytes are still present on the rendered record.
- An unreadable file yields the "failed to read package file" error.
- A path over the name limit makes `finish()` fail, not the rendering.
- `render_manifest` still keeps only the pipeline document's content.